Several editor windows each build the same File menu by hand: Open with the standard open shortcut, Save with the standard save shortcut, a separator, then Exit, all with fixed object names. The same goes for the named Help menu and its About item. This copy is repeated in every editor and could drift, for example through a missing shortcut or a misspelled object name that breaks lookups by name. Every editor should get an identical File menu from one shared place, and its Help entries should keep their current names and behaviour.

Today createMenus in this editor builds its File menu step by step. It adds "&File" named mnuFile, then Open (mnuFileOpen, QKeySequence::Open) and Save (mnuFileSave, QKeySequence::Save), then a separator named mnuFileSep and Exit (mnuFileExit), and it connects each item to its slot as it goes. It then adds a Help menu named mnuHelp holding one About action named mnuFileAbout. Another editor's buildMenus has the same File block, with its connects bunched at the end, and a longer Help menu. So the File menu is truly shared, but Help is not.

I'll add a small common menus header. It gets a helper that builds the whole File menu and returns its open, save and exit actions, so each window can still connect them to its own slots. It also gets two narrow helpers that create a menu or an action and set its object name in one call. I keep the connects in each window rather than passing slots into the helper, because each editor's slots live on its own FrmEditor type. I don't try to fold Help into one shared helper either, because the other editor has an extra mnuFileHelp item with no command and a separator named mnuHelpSep. The two small helpers, with a plainly named separator for mnuHelpSep, handle both shapes of Help menu.

The other editor needs the same change, and there I also note that its Help item has no command. A test should build each window and check the names mnuFile, mnuFileOpen, mnuFileSave, mnuFileSep, mnuFileExit, mnuHelp and mnuFileAbout. It should check the Open and Save shortcuts, the order of the actions, and that each action's triggered signal still reaches the right slot.